When an open book is photographed with its cover visible, page detection goes wrong. The two pages inside the cover are often not recognised as a spread, because the dark gutter shadow falls outside both page boxes and leaves too wide a gap. The cover may also be treated as a page of its own. Both pages should be found as a spread, and the cover should not be reported as a page.

MakeSpread accepts two boxes as facing pages only if their rows overlap by at least 0.8 of the height and the horizontal gap between them is under 0.1 of the width. When the gutter's shadow belongs to neither page, the real gap is wider than that, so a genuine spread is rejected. I'll raise the limit to 0.25 of the width and leave a comment saying why. The row-overlap test still keeps unrelated boxes apart.

In EdgeScoredPages, the composite pass runs i upward from 0 and gathers smaller good[j] with j > i that lie inside good[i]. A cover holds the two pages and also the spread quad those pages form, so both can count as parts of the cover. I'll run i from the end downward, so the smaller, later candidates are marked first. Then I'll skip any j that is already composite. A spread inside the cover is then known as composite before the cover is looked at. Only its pages count toward the cover, and the cover is still marked composite from them. This probably assumes good is sorted by area in descending order, which needs a check. Tests should pin down a cover holding two pages with a wide shadowed gutter, making sure the cover is marked composite and the pages come back as a spread. A plain single page must still be kept.